Every test that uses the fake SMTP server has to create its own temporary folder and pass it in. Each test that checks recipients also rebuilds the list of RCPT arguments from the server's event log by hand. Tests should be able to start the server with no setup and ask it directly for the recipients, so the repeated boilerplate goes away.

Today ServidorSmtp takes a folder path in its constructor and builds its log file path and its "soltar" file path under that folder. Every caller makes a QTemporaryDir to feed it. In one place the folder is shared with the certificate files, which mixes the server's files with unrelated ones. I'll make the server own a QTemporaryDir member and build both paths from its path. The member has to be declared before log_ and soltar_, since members are initialized in declaration order and the initializer list reads dir_.path(). The directory then lives exactly as long as the server, and I think that also covers the destructor's cleanup of the process, but I should check that.

The RCPT filter loop appears in at least two test files with identical logic. I'll move it into a const destinatarios() method beside nombres() and evento(). It returns the "arg" of every RCPT event in order, so callers still compare against an ordered list. Every call site changes to the no-argument constructor. The existing recipient comparisons cover the new helper, and they should keep passing unchanged.